Several test files each carry their own small helper that writes a file after creating its folders. They also each switch the process working folder by hand and restore it at the end. The copies have drifted apart. Some restore the working folder only when the test reaches its last line, so a test that stops early on a fatal assertion leaves every later test running in the wrong folder. I want one shared way to write test files and one shared way to enter a scratch folder for a test's lifetime. The clean-command tests should use both.

Today the clean-command fixture changes the working folder itself. Its constructor stores fs::current_path() in a member named previous and then switches to dir.path(). Its destructor calls clearFileFaults() and switches back. The fixture also defines a protected put that creates the parent folders of dir.file(name) and writes the bytes with ASSERT_TRUE. The fixture version is tied to TempDir names. A second test file has a free put taking an fs::path, and the lint and command-line tests save and restore the working folder by hand. In the command-line test the restore is the last statement, so it only runs if nothing before it ends the test with a fatal assertion.

The real problem is duplication plus fragile cleanup. Working-folder restoration belongs in a destructor. The fixture already does that, but the free-standing tests do not. So I'm moving both pieces into the shared test helpers. putFile takes a std::filesystem::path and a byte vector, creates the parent folders, and writes with EXPECT_TRUE. WorkingFolder is a small RAII class that records the current path on construction and restores it on destruction. It is non-copyable, because a copy would restore twice.

EXPECT_TRUE is a deliberate choice in putFile over ASSERT_TRUE. ASSERT_TRUE only returns from the enclosing function, which is putFile itself, so as a helper it would not stop the caller anyway. A failure still marks the test as failed. For folder creation I use the error_code overload and ignore the code. A bare name like "good.3do" has an empty parent_path, and I'd rather not depend on how create_directories treats an empty path. Any real failure shows up when the write fails. Because putFile takes fs::path, callers can pass either a relative string like "m/sub/d.3do" or a composed path like inner / "UnitTextures" / "TATex" / name.

In the clean fixture, relative names only resolve correctly because the working folder is dir.path(). Member order matters here. TempDir dir must be declared before WorkingFolder inDir{dir.path()}, so the folder exists before we enter it. Members are destroyed in reverse order, so we leave the folder before TempDir cleans it up, which avoids removing the folder we are standing in. The destructor shrinks to just clearFileFaults(). That runs before the members are destroyed, the same as before relative to the restore.

Every fixture call to put becomes putFile with the same names and bytes. That covers the sorted and recursive folder test, the refusal test with blocker and the maps, the colour-option test, the check test, and the outcome test with marker, empty, text and locked. The other test files drop their local put and manual current_path handling in favour of the shared helpers. The header needs <filesystem> for the new declarations.

No new test is strictly required, since this is test infrastructure. The existing clean-command tests should pass unchanged, producing the same outputs, exit codes and untouched files as before. That shows relative paths still resolve inside the scratch folder. The real check for WorkingFolder is that a test which fails early no longer breaks later ones. Running the suite in shuffled order after forcing an early failure would exercise that.